The long-session tests (named programs over long streams and the "Walking Up" feedback loop) still drive the effect through the VST plugin record: VST integer types, a plugin-instance harness, and processReplacing with pointer arrays. The rest of the test suite is moving to test the DSP core directly, without the host API. These long tests should follow, exercising the same core the other tests use. That keeps them independent of the plugin wrapper and in line with the rest of the suite. The file should also carry an ISC SPDX licence header.

The file's block-partition test loops over programs 0 through 4 with a VstInt32 counter and hands each one to expectSameForEveryPartition. The WalkingUp fixture derives from KelvornHarness. Its session loop builds two float* arrays for the inputs and outputs and calls instance.processReplacing with a VstInt32 frame count. All of that ties the file to the VST SDK types and the plugin instance, even though what it checks is purely the DSP behaviour: that the feedback loop settles over minutes and that outputs don't depend on how blocks are partitioned.

The shared partition header is switching Settings::program to std::int32_t and BlockPartition to CoreHarness, so this file has to follow. The WalkingUp base becomes CoreHarness. The program counter becomes std::int32_t, matching the Settings field. The process call becomes instance.process with separate left and right input and output pointers, and the frame count is cast to std::int32_t. That matches how the other converted tests call the core. I keep the per-block peak tracking and the ten-second window logic exactly as they are, so the assertions mean the same thing.

I need to check that CoreHarness gives the WalkingUp fixture an `instance` member exposing process(). It must also bring in <cstdint>, or an include does. What should stay pinned down is unchanged: the partitions 1, 8192, 132300, 150000 and a random split give bit-identical output for every named program, and the Walking Up window peaks settle rather than grow. I also add the ISC SPDX header line.